Before a batch run starts, it works out which items may meet on disk. To do that it looks up every output and then every source, even when the answer cannot matter. When the outputs go into a folder that does not exist yet, each output is still looked up, and that lookup can only fail. When no output exists at all, every source is still looked up. For large batches into a fresh folder, that is one or two wasted lookups per item. The grouping should stay exactly the same, without lookups whose outcome is already known.

GroupsThatMeet builds a key for each output through OutputKey, which stats each output's folder once and caches the result in folderKeys. The key is the folder's device and inode when the stat succeeds, and the folder's path when it fails. Items with the same key are joined. Each first occurrence is then stat'ed by its full path, so two names of one existing file can be joined through the output map. A second loop stats every source to see whether it is also some item's existing output. So a batch of N items into a missing folder costs one folder stat, N failing output stats and N source stats, and none of the last two can change the groups.

OutputKey already learns whether the folder exists, and then throws that away. I want it to keep it: the cache entry holds both the key and an exists flag, and OutputKey reports the flag through an out parameter, inFolderThatExists. GroupsThatMeet then skips the output stat whenever the folder is missing. A file cannot exist in a folder that does not. If the folder stat failed for another reason, such as a folder inside one that cannot be searched, the full-path stat goes through that same folder and would most probably fail too, so skipping it changes nothing. The source loop only matters when the output map is not empty, so I make that part of its loop condition. The alternative, an access or existence check per output, would be a lookup of its own. Reusing the cached folder result adds no system call.

The joining by key is unchanged. Two items naming the same file in a missing folder still share the path-based key and are joined. A name without a slash still uses "." as its folder. Folders are still stat'ed once each. A folder created between these lookups and the actual writes was already a window before, so the snapshot semantics don't change.

Nothing else has to follow from this, though the same effort to drop repeated lookups probably applies to the writer's own link resolution. A test should pin down that grouping is the same as before. Duplicate outputs into a not-yet-created folder must still form one group. Sources must stay unjoined when no output exists, and still be joined with an existing output that is also a source. Two names of one existing file must still be joined.